The CLI commands that print JSON each spell out "empty string becomes null" and the "sha256"/"checksums" fields in their own way. Transfer, verify and load-batch should emit these fields identically and keep doing so, without three copies drifting apart.

Right now the transfer command has a local ChecksumsJson that builds the checksums array, and RunTransfer sets "sha256" to the first digest or null inline. Verify has its own Nullable helper and repeats the same array loop inline. The batch summary writes the empty-to-null ternary by hand for "sha256", and transfer does the same for "checksum_file". The behaviour matches today, but only by copy. I'll put two shared helpers, NullIfEmpty and AddChecksumsJson, in the JSON output header next to PrintJson and PartitionImageJson, which already serve every command. That header needs <vector> and the FileChecksum header.

AddChecksumsJson writes into an existing object rather than returning the array. That way "sha256" and "checksums" are set together and always agree. It also fits verify, which builds its object first and appends afterwards. Nothing moves, though: verify's "sha256" used to sit right after "difference" inside the initializer, and it still comes right after "difference", followed by "checksums". With ordered_json that key order is what users see. Tests should pin down that "sha256" and "checksums" are null and [] when there are no checksums. They should check that "file" is null for an empty name, and that key order stays stable across transfer and verify.